NMEA 2000 frames arriving as text lines from a gateway have no test coverage. The NMEA 0183 side is exercised case by case from table files, but nothing checks that N2K text lines get framed, decoded into readings, or refused. Nothing checks that multi-packet messages survive gaps in time either. I want table-driven cases for N2K text streams. Each case should record what gets decoded and how many lines get refused, so that regressions in gateway framing or frame decoding show up.

The recorder in this test file logs each callback as a text line. It formats pressure with a fixed two decimals. That is enough for 0183 sentences, but N2K carries pressure at finer resolution, so two decimals would round away differences the cases should catch. I'm adding a per-recorder `decimals` field that defaults to 2, so the existing 0183 expectations don't change, and the N2K case sets it to 3. The other option was to widen the format for every case, but that would mean rewriting the existing expected strings.

The new case follows the shape of the others: `addRows` reads a TSV, and each row's "lines" cell lists the input items. I build a `LineFramer` in Gateway mode for `SourceN2k` and feed it into an `N2kLineReader` that reports into the recorder. Every line is unescaped and sent with CRLF. Items that start with '+' and end in 's' are time steps. They move `Clock` forward by the given seconds in milliseconds, which is how fast-packet timeouts get tested without real waiting. `Clock::reset()` afterwards keeps later tests clean. I count refusals through the framer's reject handler rather than checking each message, because the count is what the table pins down.

Besides the "decoded" join and the "refused" count, each row also asserts that the recorder stayed sane, meaning no NaN pressure. It also asserts that the decoder's pending packet assemblies are at most 2. That guards against unfinished fast-packet sequences piling up. The limit is loose on purpose, so a case can still end partway through a message. The n2k.tsv rows need writing, and `n2klinereader.h` must exist and be linked into the test target. They should cover timeouts that throw away partial packets, malformed lines that are refused, and ordinary single-frame and multi-frame decodes.